Three fleet reports, EtatProgrammesDate, EtatProgrammesKm and EtatDepensesGlobales, now have working screens, but the application still treats them as not built yet. Users should be able to open these reports like any finished screen rather than being turned away.

The function screensNotBuiltYet returns a static QStringList of form and report names, grouped by area, and anything in it is treated as unavailable. The fleet block still lists EtatProgrammesDate, EtatProgrammesKm and EtatDepensesGlobales next to EtatDepensesCamion and EtatActivitesCamion. Now that the first three have real implementations, keeping them in the list probably blocks or hides them even though they are ready. The fix is to take those three names out and leave EtatDepensesCamion and EtatActivitesCamion in place, since those are still unfinished.

I still need to check that each of the three names resolves to a registered screen. Otherwise removing it from the list could turn a clean "not built yet" message into a failed lookup. The spelling has to match the registry exactly, because these are plain string compares. A test should show that the three names are no longer in screensNotBuiltYet, that the two camion reports still are, and that each of the three opens its screen.